The input stream still leaks its internals. Its started flag, queue, control-stream and scroll-notch settings and TCP port are writable globals that other code touches directly. It calls the packet senders' coalescing functions by name, so it cannot be built or tested without them. It also drives OpenSSL's CBC cipher by hand with its own padding, separately from the microphone stream. I want this state private behind a small interface, the senders' hooks handed in when the stream is prepared, and CBC encryption shared with the other streams. The bytes on the wire must not change.

Today the stream keeps `inputStarted`, `inputQueue`, `inputOnControlStream`, `scrollNotchMode` and `inputTcpPort` as non-static globals. The packet senders read `inputStarted` through `readConnectionFlag` and offer holders straight onto `inputQueue`. InputSend calls `relativeMoveMagic`, `controllerStateMagic`, `takeRelativeMovePiece`, `fillAbsolutePosition`, `releaseControllerSlot`, `fillMotionSample` and the coalescing reset and destroy functions by name. Connection data comes from the globals `streamConfig`, `remoteAddress` and `remoteAddressLength`. Any of these can be changed from anywhere, and the stream is tied at link time to one sender file.

I'll make all of that state static and expose only what callers need. That means a setter for the TCP port, a query for whether the stream has started, a query for notch-mode scrolling, and an offer call that hands back the queue status with the holder still owned by the caller. The coalesced-packet path needs that status to clear its pending flag. The sender hooks become a table of function pointers passed to `prepareInputStream` and kept for the stream's lifetime, so the senders' functions can be static. A table is better than keeping the extern names, because a test can drive InputSend with stub fill-ins. Connection fields will come through `zrConnection()`.

The CBC path is the delicate part. The current code creates an `EVP_CIPHER_CTX` at prepare time, initializes it lazily with the key and `inputIv`, and turns padding off. It pads a copy only when the length is not a multiple of 16, filling with the pad count, and leaves aligned packets as they are. Because the one context carries across `EVP_EncryptUpdate` calls, the CBC chain runs through every packet. The microphone stream pads differently: it always adds a pad, in PKCS#7 style. So the shared CBC routine needs an option to pad only a partial block and an option to keep chaining across calls. With both set, the input stream's output should match byte for byte.

I'll pass the real output capacity, minus the 4-byte length prefix, so a too-small buffer shows up as a negative result rather than a silent overflow. The local padded buffer goes away. `wireLength` is still checked against `INPUT_MAX_WIRE_PACKET` before encrypting. As with GCM, a CBC context that cannot be created is ignored at prepare time and shows up as an encryption failure at the first CBC packet. That packet still logs and ends the connection through `connectionTerminatedAsync(-1)`.

Edge cases to check. Prepare used to clear `inputCipherInitialized`, so each prepare restarted the chain from the configured IV. Creating a fresh CBC context on each prepare probably restores that, but I need to confirm the shared context resets its chain. `destroyInputStream` now calls through `fillIns`, so the guard at its top must keep that call from running when the stream was never prepared. Otherwise `fillIns` could be null.

Other places have to follow. The sender file makes its hooks static, switches to the started query and the offer call, and probably builds the table. Whoever set `inputTcpPort` or read `scrollNotchMode` moves to the new calls. The microphone stream moves onto the same CBC context. `inputOnControlStream` is probably read only here, but that needs a look. A test should pin down several things. CBC output for consecutive aligned and unaligned packets should equal the old EVP-based result. The big-endian length prefix should equal the ciphertext length. A re-prepare should restart the chain. InputSend should reach the fill-ins only through the table it was given.